With the books now on a shared server, two computers can run the year-end carry-forward at the same time as invoice closing, old-data deletion or another year-end. That can bill lines twice or corrupt the chart. The year-end should wait its turn and tell the operator why.

Today, `frm更新年次::run()` goes straight into a busy block. It clears `chartRows` so the grid's read statement ends, then rewrites the chart. Nothing stops a second computer on the same server from doing the same thing, or from closing invoices or deleting old data in the middle of it. Other screens are being guarded with the shared `ExclusiveRun` lock from db/ExclusiveRun.h, so the year-end should take it too, under the name 「年次更新」. Sharing one lock is what makes the runs exclude each other.

The lock has to be held for the whole block, so I keep it in a `std::optional` declared before `BusyCursor`. When the constructor throws `RunHeldElsewhere`, I show `e.message()` under `YearEndTitle` and return before anything has been cleared.

Tests should pin two things. A run must be refused while another holder has the lock. The lock must be released once the block ends, so a later run succeeds.